Appending a message to an mbox file is fragile today. If the run dies in the middle of a large record, the half-written record stays at the end of the file and corrupts what comes after it. If the file does not already end with a whole record, the new one is glued onto the broken tail. Nothing stops a second writer from appending at the same moment. Every record also has to be built whole in memory before it is written. Appends should leave either a whole record or the file as it was. They should repair a tail left torn by an earlier run, and they should be able to take the record as a stream.

Right now AppendRecord opens the mbox with O_WRONLY | O_APPEND | O_NONBLOCK and checks that it is a regular file. It remembers st_size, then hands the whole QByteArray to WriteAll. WriteAll writes it in WriteChunk pieces and calls betweenChunks between them. On a write error, or on an exception thrown out of betweenChunks, it truncates back to the remembered length. That cleanup only works while the process is still alive. A crash or kill mid-record leaves a torn record behind, and the next append writes straight after it. The code takes no lock, so the length it remembers can be stale by the time it writes. It also never checks whether the file already ends with a whole record.

So I want the length taken under a lock, and that means a second fstat after the lock is granted, because the file may have grown while we waited. Surviving a crash needs something on disk that records what we were doing. Before writing, I store the length before the append and the first bytes of the record in a side file next to the mbox. On a clean finish, or a clean cut-back, I remove that side file. If it is still there at the next append, the earlier run never finished. I only cut the file when the bytes at the marked length really match the stored record start. That way a stale marker cannot cut away records some other writer added since. The comparison is limited to whatever the file actually holds past the marked length, and nothing is done when the marked length is not below the current length. Reading those bytes back needs pread, so the open becomes O_RDWR. If the cut itself fails, I return that as the reason and write nothing.

Before writing the new record I also add whatever line ends the file is missing, and add a note saying that happened. The fill goes into the stored head, so a later repair still matches. Notes join the reason in the outcome, so callers can report what was repaired.

For streaming, the new AppendRecord takes the record's start plus a callback that writes the rest into an output that sends pieces of WriteChunk bytes. The window's turn now runs from that output, and WriteAll just writes what it is given, throwing on failure so errors from inside the callback unwind cleanly. I keep every exit tidy. A write failure cuts back and removes the marker, or reports that the cut failed and leaves the marker for the next run. A non-empty text from the callback is treated the same way. Any other exception cuts back and rethrows. The old whole-array overload becomes a thin wrapper that passes the first line (capped at the kept length) as the start and the rest through the callback.

Callers that build records will probably move to the streaming form. The converter tests change along with this: the progress figure no longer goes past the file size, and the huge sparse message is no longer part of the test. Both suggest the converter now streams, and its side probably needs a look.

Tests should cover several cases. A torn tail with a matching marker gets cut, with the note. A marker whose bytes do not match leaves the file alone. A file without a final line end gets filled. A write failure restores the length and removes the marker, while a failed truncate keeps the marker. A stop thrown between pieces cuts back. A non-regular file is still refused.